The silent null audio device, used when no sound card is present, starts at any nonzero sample rate it is handed. A rate like 1 Hz paces the graph by periods of more than half an hour, and 2^31 Hz paces it by periods of about a microsecond. It should run only at the standard rates sound cards offer, 8 to 192 kHz, and refuse to start at any other rate.

Today `CtovraAudioDeviceNull::Start(frames, rate, client)` rejects only a zero frame count or a zero rate, then hands off to `CtovraAudioDevice::Start`. Any nonzero `uint32_t` gets through. Because this device has no hardware, nothing else pushes back, and the timer period follows directly from frames over rate. The base class has a virtual `SampleRateSupported(uint32_t)`. I will override it on the null device with a fixed table of the usual card rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100, 48000, 64000, 88200, 96000, 176400 and 192000. Start's guard will call it in place of the bare `!rate` check. A whitelist fits better than a plain 8k–192k range, because a rate like 47999 is as foreign to real cards as 1 Hz. The override also lets anyone querying the device learn the truth up front. Zero falls out of the table naturally, and so do 384000 and `UINT32_MAX`.

The two-argument Start forwards to the three-argument one, so both paths are covered whoever calls. A test should loop over served and unserved rates. For each, it should check that `SampleRateSupported`, the return of Start and `IsRunning` all agree, and that Stop follows. The header needs the override declared. Engine settings loading probably also has to stop accepting unserved rates, and the timer's Stop should wake a long sleep. Both still need a look.